The report writer's inputs still depend on the parameter screen's console, and it draws its progress on row 20 of that screen. Because of this, the analysis and report code cannot run without pulling in UI code. The report should instead tell an optional, screen-agnostic observer how it is progressing.

Today ReportInputs forward-declares Console and carries a Console pointer so the writer can draw its progress on row 20 when a screen exists. It also includes report/results_summary.h, probably only for the decile and band types. The pass and the pairing context are moving to an AnalysisStatus observer, and AnalysisRun loses its console help hook and title position. ReportInputs is the last place that ties the report to the console, so I replace that pointer with an AnalysisStatus pointer that defaults to null. I also take the counts types from analysis/summary_counts.h, which keeps the header free of both report and ui dependencies.

A null status has to mean "tell no one", the same way a null console does now. The writer body still needs a look so that every place that drew on the console reports to the status instead, guarded by the null check. Callers that set console must switch to status. A test should run the report with a recording status and with none, and check that the output file comes out the same either way.